A jump from outside the terminal (the boards, the status pill, a banner) always raises the grid's terminal, even when the target pane belongs to the pinned window. That window shows in a terminal of its own, so the user is brought to the wrong one. Jumping to a pane of the pinned window should bring the pinned terminal to the front and make it active. Jumps to other panes should still raise the grid. If the pinned terminal has been closed, a jump to the pinned window should fall back to raising the grid. This needs X11 test coverage.

Today, `door_goto` selects the pane and then calls `raise_grid`, which only knows how to find the grid's terminal. On X11 it finds it by its title "◆ quiltmark". The pinned terminal carries its own title, "◆ quiltmark · pinned". The grid regex deliberately excludes it, so it can never be chosen. There is a second problem in `show_pane`. It selects the window with the pane id alone, and tmux resolves that to the most recently used session holding the window. While a window is pinned, that can be the pin session, and the grid would not move. I am making `show_pane` look up the pane's session and, when it is the pin session, target the window through the main scope instead.

For raising, I am replacing `raise_grid` with `raise_terminal_of(pane)`. It picks the pinned terminal for a pane of the pinned window and otherwise the grid's. I am pulling the xdotool search-by-title and the activate-with-fallback code (windowactivate, then windowraise plus windowfocus when there is no window manager) into shared helpers. `x11_pin_windows` can then sit beside `x11_grid_windows` without copying either. On macOS, Ghostty shows the pin as a split inside the grid window, so raising the grid stays right there. When no pinned terminal is found, the grid is raised as before.

The edge cases come straight from the test I want. First, the pinned terminal sits under a covering window, and a jump to web must put it above the cover and make it active, while the grid stays below. Next, a jump to another pane, api, must show api in the grid and raise the grid. Finally, after the pinned X window is killed and the cover raised again, a jump to web must raise the grid. The test should also check that the pin session's current pane is web after the jump.

In the Jump fixture, I am splitting the old `jump_raises_the_grid` into a plain `jump(pane)` that runs the door goto, plus the existing assertions. That lets the new test jump to different panes. A separate door-level test should cover the session-resolution fix: with a pin session grouped onto the main session and last used, goto api must still make api active in the grid.